The test helpers that locate the sample download bundles and property-list fixtures, make symbolic links and read file modes are filed under a browser name, yet the property-list reader tests and the bundle command-line tool tests use them too, and nothing in them is about a browser. That misleads anyone reading those tests and leaves the browser name unavailable for helpers that really do concern the browser side, which is growing. The bundle and list fixture helpers should carry a name that says what they are about, with every test still behaving as it does now.

Right now the download-bundle tests include BrowserTestSupport.h and call browsertest::bundle, browsertest::list and browsertest::makeLink to build their layouts. The property-list tests, the tests for tools/dravolin-bundle and the hidden-working-folder tests all include the same header. The working-folder tests also pull in browsertest::modeOf with a using-declaration. What these helpers do is find a named bundle or plist fixture, create a link and report a mode. None of that depends on a browser. The name does not come from what they do.

The push to fix it now is on the browser side. SafariIntegration is being opened up so that BrowserBridge can add the WebSocket server. Its comment will say so, and it loses `final` so it can be extended. Tests for that bridge will probably want support code of their own, and "browsertest" is the obvious name for it. If the bundle helpers keep that name, they would either collide with the new code or get mixed in with it. So I'm giving the fixture helpers a name that matches their subject: the header becomes BundleTestSupport.h and the namespace becomes bundletest.

I thought about a lighter option: keep the old header as a forwarding include, or add a namespace alias, so call sites don't have to change. I'm not doing that, because it keeps the misleading name alive and defeats the point of freeing it. The call sites are few and mechanical: the includes, the qualified calls in each test file, and the two using-declarations. Renaming them all at once leaves nothing to migrate later. I'm also not splitting the helpers between two headers. bundle and list share a fixture directory and are used together, for example copying a list from list() into a directory next to a bundle from bundle().

The edge to watch is that nothing changes behaviour. In the entry test the refused layouts must stay exactly as they are:
- a link to a good bundle
- a plain file
- a plain-file list
- a wrongly cased suffix
- an empty directory
- a linked list
- a fifo list
- a directory where the list should be
- the cap-over, self-dict and array-top lists copied in
- a linked Contents

The accepted xml and binary bundles, the contents bundle and the nourl bundle must keep resolving to the same fixture paths, so that the size and date expectations of 123456789012 and 1709296215 still hold. In the tool tests, passing a list path where a bundle is expected must still produce "the name does not end in .download". That only works if list() keeps returning the same file.

Besides renaming the header file and the namespace inside it, the build has to pick up the new header name. The test target's source list probably names it and still needs a look. I also need to search the whole tree for any remaining browsertest references, including in files not covered here. A leftover would fail to compile, which is at least loud. Any comment or document that points at the old header name should be updated at the same time.

No new test is needed, since this is a rename. The existing suites are the check: DownloadBundle, PropertyList, BundleTool and the hidden-working-folder tests should all build and pass unchanged against the renamed helpers. ReadsEveryValueTypeInBothForms and HostileListsAreRefused in particular confirm that list() still finds every fixture. The SafariIntegration edit only relaxes `final` and rewords the comment, so the existing integration behaviour should also stay the same.